The notepad window (frmMaPuskice) is a separate top-level tool window. Dialogs raised from its menu or toolbar commands, such as message boxes and file pickers, are centred on the main frame. When they close, focus returns there too, not to the notepad where the user was working. Those dialogs should belong to the notepad window.

Today the dialog helpers pick their parent from a single global, set once through SetDialogParent to the main frame, and fall back to the active window only when that global is empty. So any vb::MsgBox or file dialog triggered from the notepad's menus or toolbar is centred on the main frame, and focus returns there afterwards. Reparenting globally would break every other caller. Instead I'll add a scoped override: a small RAII object in the dialogs module that saves the current parent in a QPointer, installs the given window, and restores the old one on destruction. It nests cleanly and copes with the previous parent being deleted meanwhile.

The natural choke points are the two places that wire QAction::triggered to TryStep: the `run` lambda in BuildMenus and the toolbar lambda in BuildToolbar. Wrapping each handler there covers every command at once, and the lambda now needs to capture `this`. closeEvent raises the "Save changes" prompt outside those paths, so it needs the same scope. The parent lookup should also prefer a non-popup active window whose top-level parent is the current dialog parent. A test should check that a dialog opened from a notepad command gets the notepad as its parent, and that the main frame is the parent again once the handler returns.